The channel queue that feeds page pulls works directly on WebKit script messages and replies, so it cannot be tested or reused without a live web view. The code that reads a message's string fields and answers a page is also copied in several places. The queue should deal only in plain text.

Today `ChannelQueue::pull` receives the raw `JSCValue` message and `WebKitScriptMessageReply`. It reads "ack" and "closed" itself and wraps the reply in its own `PullReply`. `is_pull` decides whether a message is a pull, and the queue header pulls in webkit2. `WebReply` in the call path repeats the same reply-answering code, and `property_string` there duplicates the queue's `string_property`.

I plan to move both the property reader and the reply into one shared page-message header. The reply becomes `PageReply`, behind a `TextReply` interface. `pull` will take the two lists as `string_view` plus a `unique_ptr<TextReply>`, and the queue will store pointers. `WebWindow::on_call` builds the `PageReply` once, before the own-page check, so both branches answer the same object.

The old `is_pull` checked `jsc_value_is_object` first. I still need to confirm that `string_property` copes with a non-object message. `WebReply` must keep releasing the raw pointer into the posted task so that WebKit objects are freed on the main thread only.

With a fake `TextReply`, tests can pin the pull behaviour directly:
- acked batches settle;
- closed ids close;
- a detached queue answers "[]";
- pulls beyond `kWaitingPulls` answer the oldest with "[0]".